Thematic category sets that hold the same categories are each stored separately, even when they are equal, so many media items tagged with the same themes each carry their own copy. We want equal category sets to be able to share a single storage, while different sets stay separate and empty sets keep working.

Today an LMThematicCategorySet built with fromCSV owns its own storage, so two equal sets built apart, for example "Reise,Hochzeit" and "Hochzeit,Reise", end up as two separate allocations. When the same theme combinations repeat across many items, that copying probably adds up. I want a way to canonicalise a set: pass in a set and get back one that compares equal to it, and that reuses one shared storage for all equal sets. A static factory on the set type is the natural place for it, rather than pushing the pooling onto each caller. It probably needs a lookup keyed on the set contents, and it should rely on the container's implicit sharing so it returns a copy, not a new object.

The test has to pin down several things. The result must compare equal to the input. Equal sets built in a different order must end up at the same address for their first element. Different sets must not share. An empty set must come back empty, without dereferencing anything. I still need to check how the existing equality and ordering of categories behave, so that element order does not break the lookup.